The game can only be played with the keyboard and mouse. Anyone playing from a couch or on a handheld PC with a game controller plugged in gets no response from it. Controller input should drive the game. The directions should move the hero while held. The shoulder buttons and X / B should dig. Start should pause, or start a game when none is running. Back should open the Extras menu. When a dialog is open, the controller should work it the way keys do. Controllers should also be noticed when they are plugged in or pulled out while the program runs.

Today the application's Dispatch routes SDL events by type to a window and returns early for everything else. Controller button, axis and device events fall into that default case and are simply dropped. The event loop in ProcessEvents works out a wait from timers, window tracking and a pending MIDI finish. Nothing in that wait knows about anything controller-driven that would need to fire on time.

I'll keep the SDL controller details out of the application. They go into a gamepad object that the application owns, held in a unique_ptr so the header only needs a forward declaration. It is made in the constructor and reset in the destructor before the fonts and the SDL subsystems are shut down. In Dispatch's default case, the raw event is handed to this object. It turns the event into pad events and calls back into DeliverPad. Controllers have no window of their own, so DeliverPad sends the event where keys would go: to the keyboard-focus window if there is one, else to KeyboardWindow. The call is wrapped in GuardCall like the other handlers. A press while the application is inactive is dropped. A release is still let through so that a held direction never sticks.

The pad object probably produces timed events too, such as key repeat for a held direction. So the loop has to ask it when it is next due and shorten the wait to that, treating a negative value as nothing pending. After events and the MIDI delivery, it must tick the pad object so anything due goes out. Routing these ticks through DeliverPad means they get the same focus and inactive-window rules as button events.

Elsewhere, the window gets a PadButton hook, and key events get a flag marking them as coming from a pad, so dialogs can treat buttons as keys. The play window keeps a list of held directions so the newest one wins, and it shares GameCommand and ButtonClick with its key and mouse paths. Tests should pin down a few things. A press while inactive is not delivered, but a release is. Events reach the focused window, or KeyboardWindow when nothing has focus. The loop wakes in time for a due repeat, which is easiest to check under the clock override.